When most words in a text are not single vocabulary tokens, such as words that split into several ids, batch WordPiece encoding pays for a token-table lookup it cannot use and then a second memo lookup. Such text should cost about one lookup per word.

Today encode_padded_words takes a bare WordMemoSlot pointer. It first prefetches the token-table slots for the whole batch. Then it probes the memo only for the words that are not tokens. On text where most words give several ids, nearly every word pays for two lookups. I want a second path. It prefetches both memo ways of each word's set, then for each word tries the memo first and falls back to the token table or the walk. It stores the result, tokens included, whenever the count fits kMemoIds. Because it keeps tokens too, a repeated word costs one lookup either way.

The choice between the two paths has to live per thread. So word_memo becomes a WordMemo that holds the slots and a memo_first flag. The flag is set from the previous batch, switching on when the ids produced exceed the word count by more than half the count. The memo path is skipped when enc.serial is 0. Words longer than kWordKeyMax go straight to encode_padded_word. An empty way or a way of another encoder is replaced first, else the key's own way. Every caller of word_memo and encode_window needs the new type. Tests should check that both paths give the same ids on mixed text, and that results stay the same after the path switches between batches.